A profile's tree is much bigger than its source text, and Value is a large part of that. Value fills lists, dictionaries and attributes. It takes 16 bytes today. About half of that is a 32-bit text length and a separate one-byte index, plus padding. Value, and the records that hold it (AttributeNode, dictionary entries), should be smaller.

The variant-like interface the checkers, writers and tests use should stay as it is: get, get_if, holds_alternative and index. Texts up to the source size limit must still fit in a value. A text that is too long must still be refused with std::length_error.

Value is a hand-rolled variant of ten alternatives. It keeps an eight-byte union, a uint32_t text_size_ and a uint8_t index_, and the static_assert pins it at 16 bytes. Only the string_view alternative uses text_size_. For the other nine, those four bytes are dead. The index byte then pads the class out to 8-byte alignment. Values fill trees, so that waste is paid on every list item, dict entry and attribute.

My plan is to fold the index and the length into a single 32-bit tag. A text stores its length there. Any other alternative stores one of the nine highest codes, kFirstTag = UINT32_MAX - 8 plus its index. index() is then tag_ >= kFirstTag ? tag_ - kFirstTag : 9. Eight bytes of union plus four of tag is 12 bytes. To get 12 bytes and not 16, the class has to be packed with alignas(4). Four-byte alignment is already how Text and Records are laid out here, so it fits the rest of the tree. A simpler alternative is to keep the index byte and shrink the length to 24 bits. That would cap texts far below kMaxSourceSize, so I reject it. Stealing low pointer bits would not work for doubles and int64_t.

The cost of packing is that taking a reference to a member is no longer sound, because the union may sit at a 4-byte offset. So held() and get() return by value with plain auto. get_if can no longer return a pointer into the value. It returns std::optional of the alternative for every index, which is what the text case already did. Every caller that wrote `auto* x = get_if<...>(&v)` and then `**x` or `(*x)->` has to drop the star. Those call sites still compile through optional's operator* and operator->. Comparisons against nullptr become `!ref` or has_value(). I need to sweep the checker, the byte-counting tool, the span recorder and the tree tests. operator== should switch to index() instead of the removed member.

Edge cases mostly concern the bound. A text's length must stay below kFirstTag, so kMaxText = kFirstTag - 1, and text_size() checks against that. A text held in a value is a slice of the source. I also lower kMaxSourceSize to UINT32_MAX - 2. A static_assert then ties the two together: kMaxSourceSize <= kMaxText + 7. The idea is that a string's text, minus the smallest profile that can surround it, still fits. I should reread that margin of 7 with care. The default constructor has to set tag(0) explicitly now that no member has a default initialiser, so a default Value stays a null ObjectNode*.

KeyVal's key changes from std::string_view to Text. That way a dict entry packs to 24 bytes and does not pay eight-byte alignment again. Any code that reads kv.key as a string_view probably still converts, but it needs a look. The size asserts move too: AttributeNode goes to 36, KeyVal is 24, and ObjectNode stays at 64.

The tests should pin down a few things. A text of exactly kMaxText bytes is held as index 9 and reads back with that size. One byte longer throws std::length_error, and neither case reads the bytes. get_if on the wrong alternative, or on a null Value pointer, gives an empty optional. get_if on a held pointer alternative yields the pointer, for example *get_if<4> equal to the list's address. The existing get/bad_variant_access and holds_alternative checks should keep passing unchanged.